Tables can now stand inside paragraphs of unstructured flows, but the document's XML format cannot carry them. Reading a flow paragraph that contains a `<table>` fails with "unexpected <table> in <paragraph>". Writing such a document misfiles the table's parts: the table comes out as a bogus anchor, and its cell and title paragraphs appear as positional `paragraph-props` of the flow. The debug dumps also list those paragraphs as ordinary flow paragraphs. Unstructured documents with tables should save and load faithfully, including title, heading, body and footing rows, row and cell properties, and each cell's paragraph properties. The dumps should describe them sensibly.

Today `loosePgf` builds a paragraph of an unstructured flow or footnote from `<text>` and anchor tags only, and anything else throws. On the writing side, `element()` handles a hidden element by looking its type up in `kAnchorTags`. A table made of hidden elements, which the API now builds through `anchorDef`, would go down that path, and that is wrong. The flow writer also emits a `paragraph-props at=` line for every paragraph with no holder whose attributes are not empty. In an unstructured flow, the title and cell paragraphs of such a table have no holder, so they would be written by position and lost or misapplied on reading.

I want the table written inside the paragraph it stands in, as a `<table>` among the runs, the same way markers sit there. Its structure is plain: an optional `<title>`, then `<heading>`, `<body>`, `<footing>` holding `<row>`s of `<cell>`s. The title and each cell are one paragraph, so they carry text and anchors directly plus that paragraph's own attributes. I considered writing the nested `<element>` tree instead, but these elements are hidden and the flow has no element tree, so tags would mean nothing. The table-level and cell-level attributes (format, title position, column widths, bottom ruling) are already written for structured tables. I'll pull that into one `tablePartAttrs` helper with the format attribute name as a parameter: "table-format" for structured `<element>`s and "format" for the loose table, so structured output stays unchanged.

Reading builds the hidden elements directly with `d_.anchorDef` for each part type and appends the table into the paragraph holder. The paragraphs for the title and cells don't exist until the document settles, so I can't apply their properties while parsing. I'll queue (element handle, node) pairs. After the flow's children are read, I settle, look up `d_.element(h)->pgf`, and apply `pgfProps`. Only a flow's own paragraphs may hold tables, so `loosePgf` takes a flag and footnotes keep rejecting `<table>`. Anchors inside cells are read with `anchor(c, 3)`, a different argument from a paragraph's own anchors (`anchor(t, 1)`).

The checks matter. Parts must come in order and at most once. I compare each part's type with the last one seen, which relies on the title, heading, body and footing type constants ascending in that order; I should confirm that. Anything other than `row` in a heading, body or footing is an error, and so is a row without cells. A table with no body row is rejected, including an empty `<body>`, since that table would have no body. Row properties go through `propAttrsOf` with `PropPlace::Row`, matching how they're written with `propAttrs`.

Elsewhere, the flow writer must skip holderless paragraphs when the flow has no root, because those are written with their table. `dumpElementTree` should likewise skip paragraphs without a holder rather than dereference a null holder. `dumpChain` should stop printing the tag of a hidden element for cell and title paragraphs, since a hidden element's tag means nothing. When an empty title or cell paragraph has no children, it should be written self-closing.

A test should round-trip an unstructured document whose paragraph holds a table with a below-placed title, a format, column widths, heading, body and footing rows, row properties, a cell bottom ruling, cell paragraph formats, and an anchor inside a cell. The output should match the input, with no stray `paragraph-props`. Failure cases to cover are a table in a footnote paragraph, parts out of order or repeated, a row without cells, a non-row child, and a table lacking a body row. A check of the element-tree and chain dumps for such a document is also worth having.